The POP3 collector has a fixed 5 MiB limit per message. Every message is downloaded in full, and anything longer is cut. Users cannot raise or lower that limit with `--max-size`. A large message costs a whole download every run only to be truncated, and nobody learns who sent it.

Wanted: the per-message limit follows `--max-size`. A server that reports message sizes lets an oversized message be skipped without fetching it. Its sender is still identifiable from its header. Such messages can optionally be deleted from the server instead of left there.

Today Retr collects a message's lines until the text reaches Pop3MaxMsgBytes, then stops collecting. It marks the message cut when its received size exceeds that constant. The body is read through readBody with Pop3MaxMsgRead as the byte bound, which is twice the limit, so a message running past that ends the session. The pipelined path in readFront drains a RETR reply with the same constant. The reserve from the server's "+OK n octets" hint is capped at Pop3MaxMsgBytes. All of this is fixed at compile time, so a user-chosen limit has nowhere to go.

I'll give the client a per-instance limit, maxMsg_, defaulting to Pop3MaxMsgBytes and set by the caller. Collection and the cut flag then compare against it. The session-ending bound has to move with it. If a user raises the limit to 20 MiB, keeping the fixed read bound would kill the session on a message the user asked to keep. So maxRead() is the larger of Pop3MaxMsgRead and twice maxMsg_. Keeping the old bound as a floor means a small limit does not make the session more fragile than it is now; the small message is just cut earlier. readFront must use the same maxRead(), or a pipelined RETR would be drained under a different rule than a direct one.

The reserve hint needs care. With a large configurable limit, trusting the hint up to maxMsg_ would let a server's announced size drive a big allocation. I'll cap it at the smaller of maxMsg_ and Pop3MaxMsgRead. hint is signed, so I cast it only after checking it is positive.

To avoid downloading oversized messages, the collector needs sizes before fetching, so I'll add LIST. It is bounded like the other listings, using Pop3MaxListLines, Pop3MaxListBytes and kStatusCap. A line is skipped if its number is not positive, its octets field is empty, or it is over-long. A data error is passed through unchanged, and anything else gets the "LIST: " prefix, matching Uidl. The caller probably treats a refusal as "sizes unknown" and falls back to fetching with Retr's cut-off. For the sender's name I'll add TOP n 0. It dot-unstuffs each line and keeps the header only up to Pop3MaxTopBytes, trimming the last kept line to what remains. The rest is read up to maxRead() so the dialogue stays in step. The header file needs the new declarations and the setter; a limit of 0 should become 1. The collector side needs the option plumbing, the size lookup and the oversize handling.

Tests should pin down several cases:
- A limit below the default cuts at that limit but does not end the session for a message under twice the default.
- A limit above the default reads a message between 10 MiB and twice the limit to the end, with cut false only up to the limit.
- A pipelined RETR obeys the same bound.
- An inflated octets hint does not reserve more than the cap.
- LIST skips malformed lines.
- TOP unstuffs dot-leading lines and stops keeping text at the cap while still consuming the reply.